The check that a batch command fits on one line counts characters, but the command interpreter reads at most 8191 bytes of a line, and a Chinese character takes two of them. A file-type pattern that is short in characters can therefore still overflow the line. The cut line would hand the archiver a shortened mask. Such patterns must be refused up front, with a message that says the limit is in bytes.

A second problem is the code page. The interpreter reads the batch in the OEM code page, not the ANSI one. Text that does not read back exactly as written must never go into the batch, because it could name another archive or member.

Today `CreatBatFile(form, path)` does several jobs at once. It reads the pattern through `cmbFileTypeText` and rejects a blank one. It walks the list file and builds each line with `BatchLine`, then throws a private `UnsafeLine` when `FitsOnABatchLine` says no. That exception is caught like any other write failure, so the user only learns that the batch "生成失败". The window repeats some of these checks before the run. `PatternRefusal` checks the pattern for blanks, for `TryToAnsi`, and for a line with an empty archive, and `EveryLineFits` walks `strFileList`. Its message promises "8191 个字符".

The length checks compare characters, probably wide characters, against the limit. The interpreter, however, counts bytes in the code page it reads. The ANSI check has its own gap: on a system where the OEM page differs from the ANSI page, a character can survive ANSI conversion and still come back as a different character when the interpreter reads it.

I want the lines worked out once, from `form.strFileList`, before anything is written. `ArchiveLines(form, pattern)` builds them and throws a `Refusal` as soon as a line's byte length passes `MaxBatchLineLength`. `CreatBatFile` then takes those lines and only writes them, removes the list, and returns the reason for any failure through a `why` string. The window can then show that reason and the file involved. This is better than keeping the check inside the writer, where a refusal and a disk failure look the same and both produce the generic failure entry. `Refusal` is shared with the window's pattern checks, so every refusal reaches the user the same way. For the code page, `TryToBatchText` takes the ANSI and OEM pages explicitly and succeeds only when the text reads back unchanged, which also lets a test pin the behaviour without depending on the machine's locale.

The boundaries need exact tests. I use a fixed ASCII head, "Z:\TOOLS~1\RAR.EXE d Z:\A.RAR ". A pattern of `MaxBatchLineLength - head.size()` ASCII characters fits, and one more is refused. With '网', half that count (rounded down) fits, and half plus one is refused. The Chinese case only proves anything if the check runs under a double-byte code page, so I need to confirm how `ArchiveLines` picks its code page for the test. When a line fits, the test expects `front()` to equal head plus pattern exactly. When it is refused, it expects a `Refusal`, and the failure output prints the line's size. Empty entries in the list, such as the " " between pipes, must still be skipped.

For the code page, the test table needs four cases. 'é' under 1252/850 is refused and plain "Cafe" passes. "网页" under 936/936 passes, while Hangul under 936 is refused.

Other parts change with this. The old test here fed the pattern through `cmbFileTypeText` and checked that a failed build left the user's batch alone. That guarantee now lives in the window tests, which block either `Brindle.BAT` or `Brindle.BAT.new` and expect the log to name the reason and the file. The remaining `CreatBatFile` test sets `strFileList` and still writes the list file. It checks that the batch holds "@echo off" followed by the one line, and that the list is gone. The window's message changes to say 8191 bytes, noting that a Chinese character takes two. A new refusal covers a Rar.exe path that is not batch text. The skipped-archives message drops its code-page-only wording. This file needs the includes for `refusal.h` and `ansi_text.h`.